Asking the connector factory for a WireGuard connection currently gives back nothing, the same as an unknown protocol. So WireGuard can't be used even though the enum value exists. The factory should return a working WireGuard connector whose peer registration goes through the existing WireGuard API.

Right now ConnectorFactory::create switches on the protocol. It returns OpenVPN connectors for the UDP and TCP cases and an IKEv2Connector for IKEV2. Everything else falls to the default branch, which returns nullptr, and a comment there admits the WireGuard connector isn't built yet. That connector now exists, so I'm giving WIREGUARD its own case. The case sits in braces because it declares a local. WireguardConnector takes a Services struct instead of calling WireguardAPI directly. I fill in registerPeer with WireguardAPI::addWireguardPeer. That keeps the connector testable with a fake registration, and the factory stays the one place where the real API gets wired in. Once the case exists, the stale comment comes out of the default branch.

The factory test needs to say that WIREGUARD yields something that dynamic_casts to WireguardConnector. Its list of protocols expected to give nullptr has to drop 4, which is probably WIREGUARD's numeric value. The values 0, 5 and 0xFFFFFFFF should still give nullptr.